During a refresh, answers arrive in bursts. When a burst ends and the run then waits on slow servers, the progress meter and the status line often freeze on whatever they showed partway through the burst. The meter lags behind the number of servers that have actually finished, and the status line names a server from earlier in the burst instead of the last one asked. This stays wrong for as long as the slow servers take. Both should catch up to the latest state soon after a burst ends. Updates should still be kept to a bounded pace so a fast run does not flood the display.

Today stepProgress returns early unless progressDue(&mMeterShownAt) says enough time has passed. When it does pass, it computes the meter value from XmNcompleteValue minus the size of mQueryQueue and sets it. startQueries does the same kind of gating for the "Querying server %s..." status: it calls setStatus only when progressDue(&mStatusShownAt) allows it. Any update that falls inside the pacing window is dropped outright. If the last few answers of a burst land inside that window, nothing shows them later. With every slot held by slow servers, nothing calls either path again until a slow answer comes in, so the display stays stale. The pacing is right, but dropping the update is wrong.

I'll keep the pacing and hold back the latest value instead of discarding it. When there is a meter, stepProgress will record the computed value in a new mMeterValue, with -1 meaning nothing is pending. A new setStatusPaced formats the text into mStatusPending. A single showProgress writes whichever pending item is due, each against its own timestamp, and clears it once shown. The key part is to also call showProgress at the top of workProc, since the work procedure keeps running while the run waits. That means what was held back appears after the pace interval without needing another event. startWorkProc has to reset both pending fields so a new run does not show leftovers. The redial status still goes straight to setStatus, because it should not be paced.

A test should create a burst of fast servers followed by a few slow ones, with a limit on concurrent queries. Once the fast ones finish, it should check that the meter reaches at least the finished count, and that the status line ends up naming the last slow server queried. Both checks should pass within a second, while the slow servers are still holding their slots.